After a System Exclusive message ending in 0xF7, the pause before the next bulk message can be up to almost a millisecond shorter than the configured bulk interval. With an interval of 1 ms it can nearly vanish. Devices that need that gap may then drop data. The pause should never be shorter than the configured interval.

In waitBulkAfterTransmission, the loop reads m_time.elapsed() when it starts and busy-waits until elapsed() minus that start reaches m_bulkInterval. Both readings are whole milliseconds and are truncated. If the start is taken at 10.9 ms, it reads as 10, and the loop ends as soon as the clock passes 11.0 ms. That is only a tenth of a millisecond later with a 1 ms interval. The error is always on the short side, so the wait is up to just under one millisecond short. For small intervals that is most of the pause.

I will keep the busy-wait and the early returns as they are: an empty buffer, a last byte other than EndOfExclusive, or an interval below 1. I will switch both readings to nsecsElapsed() and compare against m_bulkInterval converted to nanoseconds with a qint64 constant, which keeps the product in 64 bits. Rounding the millisecond start reading up would be clumsier and still coarse. A test should measure the wait with a nanosecond timer and check that it lasts at least the interval. It should also check that no wait happens in the early-return cases.